The main window has no menu commands for the listing documents, meaning the roll lists and the collection list. Users cannot produce these lists from the program the way they already produce the other documents. The commands should be reachable from the main window, set up for the startup session.

Today main() builds the main window and hooks up commands from its helpers: the receipt printing, then installDocumentCommands(mainWindow, startup, started). Nothing there opens a roll selection or a collect list, even though those dialogs now exist. RollSelectionDialog and CollectListDialog are in the fit-to-screen test, and the cashier window's "Pagina de &ROL" button is now live. I want the listing commands in their own installer, installListCommands, with the same signature and called right after the document commands. That keeps main() a short list of installers instead of building the list menu inline or packing it into document_commands.

Both installers probably add to the same menu bar, so the order of the calls may decide the order of the menu items. I still need to check that. The commands take startup and started, probably for the database, settings and the start date, which should match what the dialogs expect; CollectListDialog takes a date. For tests, the fit-to-screen cases already cover the two dialogs. Beyond that, a test should check that the list commands exist on the main window and open the right dialog.